The mug, like the other actors (customers, bartender), reaches straight into the whole bar game. It reads the bartender's lane, sets the bartender's missed flag, plays the miss sound and sets the freeze counter itself. Each actor therefore depends on the game class, the platform and the other actors. Actors should depend only on a narrow set of game services, so they can be built and tested without the full game.

Right now Mug holds a BarGame reference. It takes its frame buffer from world.frameBuffer. To decide a catch it compares world_.bartender->lane with its own lane. When a broken mug is first reported it does three things by hand: it sets world_.bartender->missed, plays WAVE_MISS through world_.platform and sets world_.freezeTicks to FREEZE_TICKS. Customer has the same three-step miss copied inline, and Bartender pokes freezeTicks and addActor directly. I want to swap the BarGame dependency for a Stage interface. Mug needs three things from it: frame(), bartenderLane() and miss(). That lets me drop the Bartender, Platform and BarGame includes. I'm choosing this over simply forward-declaring more of BarGame, because it puts the miss effect in one place and Customer and Bartender can share it.

The catch rule, the missReported guard and the picture selection all stay as they are. The BarGame side then has to implement Stage, including a miss() that does exactly those three effects, and pass itself to the constructors. Tests should pin down three things. A mug broken on a lane other than the bartender's calls miss() exactly once, even over repeated ticks. A mug on the bartender's lane inside the catch window is removed. A mug past END_X on another lane starts falling.